Every window with a memory table or machine readings now has an extra Tab stop. It is an invisible one-pixel widget that draws nothing. On it, the arrow keys, Home, End and the page keys move the screen reader's focus from row to row or reading to reading. The drawn parts also report themselves as focusable. Sighted keyboard users land on a stop they cannot see, and the drawn parts claim a focus that no real control holds. The whole state is already readable as text with F3. Please remove this walking behaviour so that Tab moves only between real controls and the drawn parts are plain read-only items again.

Today `MachineAccessibility`'s constructor creates a `PartWalker` on the client area. When there is a row table it gets the rows and starts at `table->current`. Otherwise, if there are readings in `items_`, it gets those with no start function. The walker is a `QWidget` with `Qt::TabFocus`, transparent to the mouse and sized 1×1. It keeps a `current_` index and handles Up/Left, Down/Right, Home, End and PageUp/PageDown with a page of 8, clamped to the part count. It then raises a `QAccessible::Focus` event on the chosen part. `DrawnPart::state()` marks every part `focusable` and sets `focused` when `owner_.focusedPart()` equals that part, which asks the walker through `walker_`.

The root problem is that this invents focus for things that are not widgets. I could try to make the stop visible or paint a focus ring on the drawn part, but that pulls drawing into the accessibility layer for a need the F3 state text already meets. I also cannot drop only the walker and keep `s.focusable = true`. Parts that say they are focusable but can never be focused mislead a screen reader. So the `focusable` and `focused` flags go too, and `state()` keeps only `readOnly` and `invisible`.

The other pieces follow from that. I need to delete the `PartWalker` class and the `<QKeyEvent>` include that only it used. I also need to remove `focusedPart()` from the header and source, and the `walker_` `QPointer` member. In the constructor, the `else if (!items_.empty())` branch existed only to build a walker, so it disappears and the row branch simply calls `table->setRows`. The `ids_`, `told_` and `spoken_` bookkeeping stays as it is. I still need to check the rest of the project for other callers of `focusedPart()` or lookups of the "volpar-walk" object name.

In the accessibility tests I need to drop `TabAndTheArrowKeysWalkTheMemoryAndTheReadings`, the `focusedPart` helper that read focused states, and the `<QTest>` include that only served key clicks. `F3ShowsTheWholeStateAsText` stays and still pins down the text route. The toggle test after it is untouched. A useful extra check would be that no client area has a "volpar-walk" child.